The doubtful-times notice on the race page gives screen readers nothing useful. The panel has no spoken name. Each row's "Elfogad" and "Elvet" buttons sound identical, so a blind operator cannot tell which doubtful time a button accepts or rejects. The notice and its buttons need proper accessible names and context.

DoubtfulNotice currently sets only an object name, a styled-panel frame shape and a warm background palette on itself. In refresh() it builds one row per doubtful time: a label with the line text, plus accept and reject buttons. Those buttons carry only their visible caption and an object name with the id appended, such as Elfogad%1. An assistive tool therefore hears "Kétes idők" nowhere and hears a string of bare "Elfogad"/"Elvet" buttons. The id-based object names help tests but are never spoken.

I'll give the frame an accessible name from a new caption string in RaceTexts, "Kétes idők", next to the other doubtful-notice texts. On each button I'll set the accessible name to the button text and the accessible description to the row label's text. That keeps the name short and matching what is visible, while the description tells which time the button acts on. I prefer that to stuffing the time into the name. Because the description is copied from text->text() when the row is built, each rebuild in refresh() picks up the current wording. A test should check the panel's accessible name, and that each button's description equals its row's label text.